The court worksheet's share captions on line 3 (lblP3, lblD3, lblC3) currently show a trailing percent sign, such as "55%". The printed form already carries the "%" next to those boxes, so the result reads as a doubled sign. These captions should show only the number, such as "55", "100" or "(200)" for a negative share, and the other court captions should stay as they are. Tests that read captions back as numbers, and tests that check the expected captions for the 2022 workbook cases, need to accept and expect the bare figures.

The court percent format (Format::courtPercent) currently turns 0.55 into "55%" and -2 into "(200%)". The admin worksheet test checks these captions with a captionValue helper. That helper removes the parentheses for a negative value, then checks whether the caption ends in "%". If it does, it strips the sign and later treats the number as a fraction. So the helper tells a percent caption apart only by its suffix. Once the display format stops printing "%", that suffix is gone, and "55" on line 3 would read back as 55 instead of 0.55. The comparison against the workbook would then fail for every line-3 label.

The caller already knows which line it is on, because the loop over lines has line.key(). I'll give captionValue a percent flag that defaults to false, and the caller passes true when the key is "3". The helper still handles negatives through the parentheses branch and still rejects a leading minus. It no longer looks for "%", so a stray percent sign would now fail toDouble, which is fine, since none should appear. I'll rewrite the helper's comment to say the "%" is printed by the form. The empty-caption path for inputs, which counts as 0, does not change.

Beyond the format itself, the expected captions have to move with it. The edition test expects lblP3 to be "60" for 2022. The Cs42 2022 workbook cases expect bare shares, including "0" and "100" and "33"/"67" for negative incomes. The display-format test should pin down 0.58 giving "58" despite binary rounding, and -2 giving "(200)". The rendering path that places these captions on the form probably needs a look, to confirm it really supplies the "%".